The add-category and edit-category dialogs each carry their own copy of the same validation, focus-on-error, amount parsing, save and "saved / already exists" signalling, and the list window wires both identically. Fixes must be made twice and can drift apart. Both dialogs should share one implementation and be hooked up to the list window the same way, with no change in behaviour.

Today Titem_add_frm and Titem_edit_frm each run CategoryChecks::check against their own store. On failure each picks a widget to focus and calls refuse, and emits existingCategoryFound when an existing code comes back. On success each parses the limit and sort text and calls setItem, then emits categorySaved. The edit dialog only maps Limit and Sort to their fields and falls back to the name field for everything else. Titem_frm then connects both dialogs' signals to showSaved and to a lambda that calls locate(keyColumn(), code), written out twice.

I move the check, save and signals into a shared CategoryDialog base class, so both dialogs derive from it and their checkAndSave shrinks to passesChecks plus save. Because the signals then live on the base class, the list window can wire any such dialog through one followDialog(CategoryDialog*) helper. The header needs a forward declaration of CategoryDialog. A test should confirm that both dialogs still refresh and select the saved row, that an existing name still jumps to that row, and that focus still lands on the right field in each dialog.